When a claim is put into the distribution calculation from another window, keyboard input afterwards does not land on the claims table's entry row. It can even go back to the window the claim came from. Typing, including undo with Ctrl+Z, should go straight to the entry row below the new claim, in this window.

Right now 放入债权 pastes the creditor, amount text, "一般债权" and the note into MSFzc at the entry row, then returns. It sets no current cell and gives no focus, so whatever had focus before keeps it. If the box was opened over the source window, that window gets the keys back when it closes. I'll set the current cell to the entry row, which is now Rows() - 1. I have to subtract FixedRows() because the grid's model has no header row, and column 0 is the natural start. Then I'll give MSFzc focus, and raise and activate this window so focus actually lands here.

The test should check that after the claim is put in, the window's focusWidget is the claims grid and currentRow is 3, the row under the added claim. It should also check that Ctrl+Z sent to the grid then undoes the paste, leaving 4 rows with an empty entry row.